The line reader is gaining a way to read a line that may hold at most a given number of bytes. Blanks past the limit are dropped, and any other byte there stops the read. Map rows that are too long can then be refused as damage instead of being copied. The line reader fuzz target does not exercise this read. It should check, on arbitrary input, that the read hands over exactly the line's first bytes, reports an over-long line, and leaves the reader on the first non-blank byte past the limit.

The fuzz target builds a pattern of up to 16 reads from leading bytes, one read per byte taken mod 7. It replays that pattern over the file and requires each line read to return the file's next line, starting from its recorded offset. Slot 5 currently drives atEmptyLine. I am giving that slot to the limited read, so the byte layout and the mod-7 scheme stay the same. The limit is read / 7, like readLineHead, so small limits, zero included, show up often. The header comment has to describe the new read and say what a limited line must give.

The expected result follows from the line alone. The sink must collect line.substr(0, limit), and the returned size must equal what was collected. The first non-blank at or after min(limit, line.size()) decides the outcome. If there is none, the kind is Line and the reader moves on to the next line as usual. If there is one, the kind is TooLong and position() must be exactly starts[next] plus that offset. The reader does not pass over the rest of the line, so the harness calls skipLine itself to keep later reads aligned.

The edge cases I want this to reach are these:
- The cut point falls across a buffer refill, which is the path without a newline where the take helper sets pos_ from the buffered piece.
- The line is all blanks past the limit.
- A CR sits mid-line, which counts as a non-blank.
- A CR LF ending, which must not count toward the line.

streamLine now goes through the same code with an unbounded limit, so the existing streamLine checks also guard the refactor. The corpus script probably needs seeds that use slot 5 with long padded lines.